The fleet table's money columns, total cost and cost per 100, go through a float before formatting. Large totals therefore show the wrong cents, roughly once past 131,072. Summed amounts should display exactly as stored, to the cent, in the user's locale.

In the fleet table's data(), the ColumnTotalCost and ColumnCostPer100 display values cast figures.TotalCost and *figures.CostPer100 to float and hand them to FormatNumber with kMoney. A float keeps only about seven significant digits, so a fleet-wide sum of many entries loses its cents, and the shown value drifts from the true total. Sorting already uses the double (or -1.0 when cost per 100 is missing), so only the displayed text is wrong. I want a double-taking formatter, FormatSum, with the same NumberFormat presets rather than widening FormatNumber. Widening it would change every per-entry caller and its integer truncation path.

The same float cast appears in the period table, the chart tips and the economy text, so those move to FormatSum too. The new formatter has to treat non-finite values and huge whole numbers sensibly. Tests should pin 1234567.89 in kMoney and 1e9+0.07 keeping its cents.